The canvas-paint benchmark, like the other editor benchmarks, carries its own copy of the code that boots the editor app under wxWidgets. That means setting the instance, starting wx, making a throwaway settings folder, faking argv and calling OnInit, with matching teardown at the end. These copies drift apart and are tedious to maintain. The benchmarks should share one startup and shutdown routine and keep their current behaviour.

Right now main in bench_canvas_paint sets a new KelvanorEditor as the wx instance and calls wxEntryStart. If that fails, it prints that a display is needed and returns 2. It then makes a temp directory with mkdtemp, points Frame::UseSettingsPathForTesting at a conf file inside it, overrides argv and argc with just the benchmark name, and calls OnInit. At the end it calls OnExit and wxEntryCleanup. bench_engine_run and bench_open do almost the same thing, differing in the name, and bench_open also in the temp prefix and in keeping the folder for rmdir. I'm moving this into a shared header with a start function. It takes argc, argv, the program name and an out-string for the settings folder, and returns the editor or nullptr. A matching stop function handles teardown. The folder is passed back because bench_open still needs it to rmdir afterwards.

Ordering matters. Here CloseDocuments(true) must stay inside the scope, before the graphs are destroyed, because they name the documents' objects. I'm adding a comment saying so. The stop helper probably closes documents too, since bench_engine_run drops its own call. I should check that a second close is harmless here. The exit code 2 when there is no display has to stay, and so does the diagnostic that names the benchmark.